Files that report a size of 0 beforehand, such as the kernel's own files under /proc, are not read properly today. Reading a regular file should go to its real end, but only up to a caller-given limit. Anything longer should be refused as a file that grew while being read. A read that fails should be reported once, not retried. Missing paths and non-regular paths should each give their own distinct outcome.

Reading a file probably trusts the size that the file reports up front and reads exactly that much. Kernel pseudo-files report 0, so that approach probably comes back empty, and that still needs checking in the reading code. The fix I want is to keep reading until end of file, with a hard limit so a file that never ends or keeps growing cannot run away. Going past the limit becomes a TooLarge outcome rather than a silently truncated buffer. A failing read becomes Unreadable, and it is not looped on. A directory gives NotRegular and a missing path gives Missing. I'd rather return a status alongside the bytes than throw, because callers need to tell these cases apart.

The test goes beside the existing RecordPlace test as a table of cases, all but one using real kernel paths. With a limit of 1 << 20, /proc/self/status should read fully and start with "Name:". The same file with a limit of 16 should be TooLarge. /proc/self/mem should fail on read and give Unreadable. /proc/self should give NotRegular, and a nonexistent path should give Missing. In every case other than the successful read, the bytes should not hold the name.